Writing to memory through the inspector's fallback path behaves differently from the direct path. When the system refuses the direct cross-process copy, writes go through the process's memory file. That file writes even into read-only pages such as code or constant data. A mistaken write there silently corrupts the running program instead of failing the way it does on the direct path. Writes on the fallback path should fail wherever the program itself could not write. A range whose end wraps past the top of the address space should be refused too. Reads should behave as before.

Today `Transfer` first tries `process_vm_writev`/`process_vm_readv` on itself. That path returns an error when a page isn't mapped or lacks the needed permission. When it is refused, the function opens `/proc/self/mem` once and uses `pread`/`pwrite` at the address as an offset. The trouble is that the kernel lets writes through that file ignore page protections. So the fallback path accepts writes into read-only text or rodata that the direct path would reject. The documented promise, that a wild pointer costs an error, quietly breaks for writes.

I'll check the mappings before a fallback write. I'll scan `/proc/self/maps`, parse each line's start, end and permission field, and walk a `covered` cursor forward. Each time a writable mapping contains the cursor, the cursor jumps to that mapping's end. The write is allowed only if the cursor reaches `address + n`. The maps file lists regions in ascending order, so one pass handles a range spanning adjacent writable mappings. A gap or a non-writable region stops progress, and the write is refused. If the maps file can't be opened, I refuse as well. Changing page protections or probing with signals would be heavier and would alter process state, which reading the maps does not. Reads stay unchecked because the file reads only what is mapped and `pread` returns short otherwise. There is a window between checking and writing, which I accept.

The cursor logic relies on `address + n` not wrapping, so I add an overflow check at the top of `Transfer`, beside the existing null check. Tests should pin down several cases: a fallback write into a string literal or function body fails, a write into a heap buffer succeeds, a write spanning two adjacent writable mappings succeeds, and a range that wraps is refused.